The main window owns two pieces of logic that other parts of the program need too. Working out a toolbar command's icon (its theme icon or our own picture for it, else the picture of the part it adds) is only reachable through the main window. Building the sample-rate text for the status bar is a static helper on that window. Other windows should get the same icons without a main window, and the rate text should be testable alone. The rate pane should also be findable by name.

Today `CMainFrame::IconFor` does the whole icon lookup itself. It finds the command row and, if the row names an icon, asks the theme with `FallbackIcon` as the fallback. Otherwise it maps the id through `ToolBarLayouts().pictureOf`, so a category button shows its part, and ends in `PartIcon`. Nothing in that needs the frame. I'm moving it into the part-icons module as a free `CommandIcon(int)`, next to `PartIcon` and `FallbackIcon`. That module then includes commands and toolbar layouts. `IconFor` stays as a one-line forward so existing callers keep working. The body moves unchanged, so the three-way precedence stays as it is.

`RatePaneText` gives eleven spaces with no design and resource 36580 when paused. It also gives blank when the rate lies within 4.99 to 5.01. Otherwise it returns resource 280 with trailing spaces trimmed, two spaces, the trimmed prefixed number and "Hz". I'm putting that into its own `CRatePane` type in its own header, held by the frame as `m_rateText`. I'm making it an object rather than another static so it can keep state between updates if it needs to. `UpdateRatePane` asks it for the text and still sets the label only when the text differs, and the header comment should say so. I also give the label the object name "RatePane" so tests and style sheets can find it with `findChild`.

Tests should cover the rate text at each boundary: no design, paused, exactly 5 Hz and just inside 4.99 and 5.01, and one ordinary rate, checking the label and two-space layout. For icons, a test should check a command with a theme icon, a category button resolved through `pictureOf`, and a plain add-part id. Any other callers of the old static rate helper still need a look.